Opening an OMF path that is not a regular file misbehaves today. A folder reads as an endless stream and a named pipe blocks the reader indefinitely. Such paths, including devices like /dev/zero and missing files, should fail at once with the ordinary open-failed status.

The file byte source opens its stream straight from the path in the constructor. It then seeks to the end and takes tellg as the size. That works for regular files. A folder, though, gives a stream that behaves as if it never ends, and the OMF layer's reading then throws; the plugin flow test currently relies on that throw. A FIFO blocks on open or read, and /dev/zero never ends either. I check std::filesystem::is_regular_file with an error_code before opening. If it fails, I return before that line and leave the stream unopened, so the existing "if (!stream_) return" path is skipped and the open-failure status handles it. The error_code overload keeps a missing file from throwing. Checking before open matters, because opening a FIFO is itself what blocks.

The OMF fixture test should pin down that a folder, a FIFO made with mkfifo, /dev/zero and a missing file each give OM_ERR_OPEN_FAILED with a null file handle, and that none of them hangs. The plugin test about a folder Source gets renamed, since the failure is now a refusal to open rather than a throw.